The command-line batch mode can only encrypt or decrypt. It has no way to check whether a set of .vrex files still opens with a given password and is intact, short of decrypting them, which replaces the files on disk. A folder given as a PATH is simply skipped, so a whole tree means listing every file by hand. The terminal also asks for the password only once when encrypting, so a typo seals files under a password nobody knows.

Wanted:
- a test mode that opens and checks .vrex files without writing or removing anything, whose exit status is 0 only when every file checks out;
- an opt-in recursive option that lets a folder stand for every file below it;
- the terminal password asked twice before encrypting.

Today `tbatchcli::parse` knows two modes. Either `--encrypt` or `--decrypt` sets `encrypt` and `modegiven`, and a clash between them is rejected with "Give either --encrypt or --decrypt, not both". If neither is given, the error is "Give --encrypt or --decrypt". `run` fills a `tjobsettings` with the direction, compression, password and strength, hands it to the shared batch job, writes the log to stdout, and returns 1 when anything failed or the run was cancelled. A folder on the command line has no meaning here.

For the check-only mode I want a third mode flag, not a separate code path. So `--test` joins the same branch, and I add a `test` member beside `encrypt`. Two mode options clash when either the encrypt bit or the test bit differs from what was already set. That keeps `--encrypt --encrypt` harmless while `--test --encrypt` is refused. The error text becomes "Give one of --encrypt, --decrypt or --test", and the missing-mode message names all three. `encrypt` is false under `--test`, so `settings.compress` stays off with no extra condition. The real work of opening each file in memory and reporting "OK", "Access Denied" or "Data corrupt" belongs to the batch job core. I only pass `settings.test` through, and that core still needs a look to confirm it honours the flag and writes nothing.

Recursion is the same kind of thing: `-r`/`--recursive` sets `recursive`, and `run` copies it into `settings.recursive`. The help text should spell out the rules: symbolic links and other file systems are not entered, and without the option a folder is skipped. Those are promises about the job's walk that I need to check against the job code.

The exit status is where test mode differs in meaning. In encrypt or decrypt, a skip is fine. In a test, a file that is skipped was not verified, and a script relying on the result must not see 0. So `run` returns 1 when `test` is set and `job.skippedcount > 0`, and otherwise keeps the existing failed-or-cancelled rule. Access Denied and Data corrupt should count as failures in the job, which the header comment and usage text reflect ("0 only when every file tested OK").

The password prompt on the terminal should ask twice when encrypting. The usage text now says so; the actual prompting lives in `readpassword`, which still needs the matching change. A password from `--password-file` or `--password-fd` is still taken once.

For tests: `--test --encrypt` must be a usage error that touches nothing, alongside the existing `--encrypt --decrypt` case. Beyond that, a test run should leave every file byte-for-byte in place, exit 1 when a file is skipped, wrong-passworded or damaged, and exit 0 only when all are OK. A recursive run should reach nested files, and should not follow links.